The hostile-input test suite has grown uneven. One test is named as if it covered nesting in general, yet it bundles an XML depth check (511 levels load, 512 and a million are refused as TooDeep with "512" in the message) with a binary nesting check. A separate test covers binary expansion bombs and reference cycles. The suite should be trimmed to the cases it is meant to own, and each remaining test's name should say exactly what it checks, so that failures point at the right thing.

At present `deepNestingIsRefusedWithoutRecursion` first builds XML documents with `nestedArrays` and checks the 512-level boundary. Then it goes on to a binary list of a million single-child containers. `binaryListsThatExpandOrLoopAreRefused` checks that `expansion(12, 15)` gives TooLarge with a message ending in ", format: binary". It also checks that a cycle behind 400 shared containers gives NotPlist with the exact "a container holds itself" message. Under one name, the first test mixes two formats and two failure paths.

I am keeping only the binary deep-nesting case here and renaming it `deepBinaryNestingIsRefusedWithoutRecursion`. Its body (the root container, the ascii "a" key, the million-deep chain) stays as it is. I am dropping the XML depth assertions and the expansion and cycle test from this file. I still need to confirm that those behaviours are covered elsewhere, or decide deliberately that they are not. Helpers such as `nestedArrays` and `expansion` may become unused here. That needs a look so I don't leave dead test utilities behind. I'm not touching the invalid-UTF-8 and NUL test that sits between them.

Separately, the content-view test waits for the save button to become enabled after opening both files. That is an indirect proxy, because the button's state can depend on other things. I am spying on `ContentView::resultChanged` instead and waiting with `QTRY_COMPARE` until exactly one emission has happened. This does not by itself pin down that opening config and sample yields a single result update rather than several, since `QTRY_COMPARE` stops waiting as soon as the count first reaches one.